Lines from a terminal that ends lines with CR LF currently come out of the terminal buffer with a trailing carriage return. A terminal-backed shell, such as adb with a tty, produces this stray "\r" on every line. Completed lines should lose the carriage return that comes just before the line feed. This must also work when a chunk boundary falls between the CR and the LF. Other carriage returns should stay in the text.

Today TerminalBuffer::push_bytes decodes the chunk and splits it at each '\n'. It appends the text before the LF to partial_ and emits that as a completed line. Any '\r' right before the LF is kept, so "abc\r\n" yields "abc\r". That is harmless for piped output ending in bare LF. A pty-backed session sends CR LF, though, and every line would then carry the CR. I could strip "\r\n" from the decoded text before splitting, but that misses the case where one chunk ends with '\r' and the next begins with '\n'. So I check partial_ at the moment a line completes. If it ends with '\r', I drop that one character. This covers the split pair, because the CR is already waiting in partial_.

Only the CR directly before the LF goes. A CR inside the line stays, and so does a trailing CR while no LF has arrived. The renamed test should check three things. "abc\r\n" gives "abc". A chunk "de\rf\r" completes nothing. A following "\n" then yields "de\rf".